Fitting each curve independently gives wrong one-curve problems when there are several curves. The private record only changes the curve and point counts, so the single-curve fit reads the correction factor meant for curve 1 and takes its cooperativity factors from whatever slots follow it. Each curve's fit should use its own correction factor and the analysis's cooperativity factors. Each fitted correction factor should then go back to its own curve instead of being averaged.

Today fit_curves_independently copies the whole parameter record for each curve and sets only n_curves to 1 and n_points to that curve's count. The layout of correction factors and cooperativity factors depends on the curve count. A one-curve record therefore reads its C1 from the full record's C1 slot, not from curve c's, and its B's from the slots after that, which in the full record probably still hold other curves' C values. The header comment describes exactly this behaviour. The fix is to build a real one-curve analysis record. Curve c's correction factor goes into C1, and the B's move into the slots a one-curve vector has for them, along with their constant flags. Slots past the new parameter count become constant. K, R and N stay where they are. Mapping back then needs a slot translation. Averaging is right for K, R, N and B, but each variable C<c> should take curve c's own fitted value.

I'm also renaming Strategy_summary's stop reason from damping_limit to damping_exceeded, so it no longer shares a name with Lm_summary's damping_limit. Every place that sets or reports it needs updating. Tests should check, with three curves and distinct C values, that each one-curve fit starts from its own C. They should also check that the C's come back per curve and the B's as means.